Several values that the clip record reads from a movie (the backup atom name, the colr codes, the gama value and the MXF package name) use sentinel text such as "x", "Not found" or an empty string to mean "absent". Every caller has to know and compare against the magic text. These values should carry real absence instead, so that callers can ask whether a value is present. The tests for the atom tree and the ffmpeg movies need to follow along, and they should check that the clip's backup agrees with what the layout parse found.

Today Mediaparser holds colrlist defaulting to three "x" strings, gama defaulting to "x", and packagename defaulting to "Not found". hasbackup is a QString that is empty when no backup exists. Callers test for absence with isEmpty() or with string comparisons, and the "none" tests for the timecode spread "na" checks around too. I am turning these into std::optional. readQuickTime resets each one and fills it only when the parsed tree has a value: the backup name is non-empty, hasColour() is true, or gama is not "x". Consumers in the report, batch, revert and sort code then test presence directly, or use value_or where they still need the old display text. I am not keeping the sentinels behind helper accessors, because an empty or placeholder value would still be mistaken for a real one.

In this test file, ffmpegMovies compares colrlist and gama through value_or with the old placeholders, so the expectations keep their meaning. hasbackup is compared through value_or(QString()). The layouts test should also write the bytes to a temporary A001.mov and open a Mediaparser on it. It should then check two things: has_value() matches whether the expected backup name is non-empty, and the stored name equals that expected name. That pins down the mapping from the old empty string to "no value".